Several screens draw computed amounts the same way: switch to the title colour, format the value with a picture, write it, then switch back to the normal colour. The deductions screen carries its own copy of this. Every computed amount should be drawn one way, from one place, so that these screens stay consistent.

In this file, drawShown loops over the DeducShown entries between a single useTitleColor and useNormalColor pair. Inside the loop it writes formatNumber(s.value, kDeducAmountPicture) at each entry's row and column. The liquidation screen and the tax base chain have the same inline pattern, and the tax base chain wraps it in its own local drawComputed. I am adding one shell helper, drawComputed(row, col, value, picture), and having each of those places call it, so the colour handling lives in one spot. Its interface is inferred from those call sites.

Once this file calls the helper, it no longer needs the colors and picture includes. It keeps kDeducAmountPicture. One difference: the current loop switches the colour once around the whole batch, while the helper probably switches per amount. The screen output should come out the same, but I still need to check that nothing depends on the colour staying on between writes. A test should check that each amount appears at its row and column in the title colour, formatted with kDeducAmountPicture, and that the colour is back to normal afterwards.